When the settings file has to be rewritten in place, a kill after the new content is written but before the file is cut to its new length leaves the old content's tail after the new text. The next start then reads stale keys such as an old location or autostart value. Instead, the next load should finish the interrupted write, leaving exactly the intended content and no leftover state.

The in-place path overwrites the file's bytes from the start and only afterwards truncates to the new length. If the process dies between those two steps, the file starts with the complete new content followed by whatever the old file had beyond that length. Here that tail repeats the key "autostart". A reader that lets later lines win probably ends up with the old values, and nothing afterwards tells us the file is damaged. A temporary file plus rename would avoid the problem, but in-place writing exists because the settings folder may accept no new file. So the recovery record cannot live next to the file. It has to go in a separate state folder that settings_store is told about, through a journal_folder option. Before overwriting, write_in_place records what the file should end up as. After a complete write, it removes that record. On load, settings_store checks for a leftover record and finishes the write before reading.

To test this, I want a way to stop write_in_place after a given in_place_step, so I can simulate the kill right after the overwrite without killing anything. The test should confirm that the tail is really there first. Then var_load should see "Deck 2" and autostart on, the file should equal the written bytes exactly, and the state folder should be empty. The older in-place test in the profile_file tests probably needs to move along with this logic, and I still need to check where it belongs.